The fake marketplace server used by the tests cannot yet misbehave in two ways that real servers sometimes do. It cannot send a response whose headers never end, and it cannot send a chunked body with a malformed chunk-size line. The page fetcher is moving to a transport that should turn both cases into a failure, meaning empty text within the time-out. The fault matrix and request tests need these failures on demand to prove that. The server should be able to produce each fault for a chosen page, the same way it already produces resets and trickled bodies.

Right now `MarketConnection::send` builds a complete answer: a status line, headers including `Content-Length` (inflated by 1024 for `CutBodyShort`), a `Connection` header, a blank line, then the body. The fault switch then decides whether to write it whole, reset partway, trickle it, or close. Every fault depends on that well-formed head. There is no way to keep a client stuck inside the header block. There is also no chunked framing at all, so a framing error in a chunked body cannot be produced.

For endless headers I stop before the normal head is built. I write the status line and one `Content-Type` line, then pad with `X-Padding` lines forever and never send the terminating blank line. Writing one huge buffer would grow memory without limit. A timer would make the pace arbitrary. Instead I connect `bytesWritten` to a `writeMoreHeaders` slot. It returns while `bytesToWrite()` is still non-zero and otherwise queues about `HeaderBatchBytes` (256 KiB) of lines. That makes the flood go exactly as fast as the client reads. It stops on its own when the client goes away, which is when the client hits its header cap or deadline. I set `busy_` here the way the other slow faults presumably do. This probably keeps the connection from reading a next request, but I should check how `busy_` is used elsewhere.

For the bad chunk size I swap `Content-Length` for `Transfer-Encoding: chunked`. The body goes out as one valid hex-sized chunk and then a "zz" line, which is not a valid chunk size. That way the client has received real body bytes before the framing breaks. It must discard them, not return a truncated page. `closes` already covers every non-None fault, so the connection is closed afterwards. The fault switch's default write path handles the sending.

The `MarketPage::Fault` enum gains `EndlessHeaders` and `BadChunkSize`, and the fault matrix maps two of its own new faults onto them. The tests should pin down that each fault yields empty text. They should also check that an endless-header fetch ends within its time-out rather than hanging or ballooning memory, and that the page is asked for only once.